When the window manager or another X client moves one of our top-level windows, the UI layer does not notice. It goes on reporting the old position. GetWindowRect, ClientToScreen, ScreenToClient, WindowFromPoint and cursor mapping all answer from where the program last put the window, so clicks and coordinates land in the wrong place.

The window rectangle should follow the native window wherever it really is. A window that was moved should return to the place the program gave it when it is brought to the front or restored. The window manager should also be asked not to offer move or resize at all, while minimize and close stay available.

Today a top-level's `rect` holds screen coordinates, and only the program's own calls change it: `CreateWindowEx` sets it and `SetWindowPos` updates it. The GTK backend listens for draw, window-state and delete events, but nothing tells the core that the X window changed position. An `xdotool windowmove`, or the user dragging the title bar, leaves the core with stale screen coordinates. Everything built on `TopOriginOnScreen` then goes wrong: hit testing, client/screen conversion, and cursor mapping.

The backend can listen for configure-event on the GtkWindow. GDK reports a top-level's configure x/y in root coordinates, even under a reparenting window manager, so that value can go straight into a new core entry point, `NativeWindowMoved(top, origin)`. The core updates `rect` while keeping its size, then sends WM_WINDOWPOSCHANGED with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and the internal no-client-size flag. The default handling then probably yields WM_MOVE without anything being repainted or re-placed, since the pixels moved with the native window. One alternative would be to route this through `SetWindowPos`, but that would push the geometry back to the backend and fight the window manager. Another would be to translate only at query time, which would scatter offsets everywhere. The event has to be ignored for child windows and when the origin has not changed, because configure-event also fires for size changes and for our own moves. I keep the window alive with `GetShared` across the call.

The program positions its windows deliberately, so a window manager move should be temporary. I add a `placed` origin that only the program sets: `CreateWindowEx` initializes it, and `SetWindowPos` refreshes it for top-levels. A helper, `ReturnToPlace`, calls `SetWindowPos` back to `placed` when `rect` has drifted. Restoring in `ShowWindow` calls it after `RestoreNativeWindow`. The window procedure can destroy the window during that call, so I re-fetch with `Get(hwnd)` and bail out if it is gone. Bringing the window to the front should also return it to its place. I still need to look at the foreground path and hook it in there as well. I also need to check whether `NativeMinimizedChanged` goes through the same restore path, since the header comment will promise that.

To discourage moves in the first place, I set Motif WM functions to MINIMIZE|CLOSE when the native window is created. Many window managers derive `_NET_WM_ALLOWED_ACTIONS` from these. I list the functions outright rather than use the "all except" form, because some window managers ignore it. The hint has to be set before the first map, so the window is realized first. Popups are left alone.

Edge cases include configure events that arrive before the core has the window (`Get` returns null) and exceptions raised in the window procedure, which `Guarded` covers. After each event the backend should `Kick` the loop so that posted messages run.

The tests should pin down three things. After an external move, GetWindowRect of the top-level and of a child reflects the new origin, and ClientToScreen, WindowFromPoint and GetCursorPos with ScreenToClient agree with it. SetForegroundWindow returns a moved window to its placed origin, both natively and in `rect`, and so does a minimize followed by a restore driven by the window manager. Finally, the `_MOTIF_WM_HINTS` property has the functions flag set and allows minimize and close but not move or resize, interpreting the ALL bit correctly.